A property-job request for the firmware update job returns nothing today, because the property-job factory only knows the endurance analyzer and health metrics jobs. Clients need to request "FirmwareUpdate" through the same interface. It should update each selected drive, report per-drive status and post progress.

makePropertyJob holds a static table of job-name pointers paired with factory lambdas. It walks the table and builds the job whose name equals the requested one. Only jobs::EnduranceAnalyzer and jobs::HealthMetrics are in the table, so any other name falls through the loop, and the firmware update job can't be reached by name. I'll include the FirmwareUpdateJob header and add a third entry keyed on jobs::FirmwareUpdate that makes a shared FirmwareUpdateJob. A special case outside the loop would break the table pattern, so I'm keeping to it. Probably jobs::FirmwareUpdate already exists next to the other names, but I still need to check that.

Several other pieces are probably needed for the job to work. The firmware_update property table gains ModuleType, Audience and Date, so its row count goes from 11 to 14. The dll connection can optionally accept a library owned by the running user, which is likely how test firmware modules get loaded. The job's own tests should pin down that a single drive reports the success text, posts its progress through the mail callback, and that each drive is updated only once.